A host that opens the plug-in shows a list parameter such as "Scale GUI" at its first entry, even when the plug-in itself starts from another one ("Normal"). Until someone moves the control, the host and the plug-in disagree. Several host-facing calls on the parameter side also need hardening. A null text buffer should be refused. A MIDI channel outside 0..15 should get no controller mapping. No exception thrown from SDK code while setting a value, formatting a value or naming a preset may escape to the host. The file should also follow the project's formatting style.

In createHostParameter, list parameters are built as a StringListParameter and filled with their entries, but the core's default is never passed in. Range, log and the other tapered parameters take defaultPlain in their constructors. The list class does not, so its defaultNormalizedValue and its current value stay at the first entry. For "Scale GUI", whose default is "Normal" and not the first entry, the host reports one value while the core runs with another. I will convert parameter.defaultPlain with the list's own toNormalized and write the result into getInfo().defaultNormalizedValue. I also call setNormalized so the live value matches too. Setting only the info field would fix "reset to default" but not what the host reads on first display. Using the list's toNormalized keeps the step mapping in one place and avoids hand-computing index over stepCount. It still needs a look how toNormalized behaves for a one-entry list or a defaultPlain past the last entry.

The other half is making the host-facing calls robust. The SDK containers underneath use at(), and the SDK code can throw. An exception crossing a PLUGIN_API boundary into a host is fatal. The component base is already being moved to run its entry points inside guardHostCall, so the parameter bridge should do the same. In setParamNormalized I keep the entry point as a thin wrapper and move the body, with its clamping and preset branch, into a private setControllerValue. That keeps the existing early returns readable; wrapping the whole body in one large lambda would not. getParamStringByValue and getProgramName are short, so I wrap them in place. I deliberately keep getProgramName's index check outside the guard. A bad index should produce a plain kResultFalse, not rely on the guard to catch anything.

getParamStringByValue gets a null check on the output buffer, returning kInvalidArgument, before anything else runs. The existing clamp stays in front of the base call. The list classes index by value, so a value outside 0..1 could run past their entries, and a NaN still falls back to 0.

getMidiControllerAssignment currently ignores the channel parameter entirely, so any int16 maps. The event bus has 16 channels. I will name the parameter and reject anything below 0 or at or above the channel count constant (kMidiChannelCount; it is worth confirming it is 16 and lives with the other ids). id is set to kNoParamId before the check, so a rejected call still leaves the output defined. Bus index 0 stays the only accepted bus, and the header comment should say channels 0..15.

Alongside, I apply the project's brace-on-own-line namespace style and rewrap the long constructor and signature lines. Nothing changes in behaviour there, but it keeps this file consistent with the reformatted header and component source.

Tests should pin these points down. For "Scale GUI" or any list whose default is not entry 0, getParameterInfo's defaultNormalizedValue and the initial getParamNormalized should both equal the normalized default, and both should format to "Normal". getMidiControllerAssignment should return kResultFalse and kNoParamId for channels -1 and 16, and still map channel 0 and channel 15 to 1000 + n. getParamStringByValue should return kInvalidArgument for a null buffer, and clamp 1.5 and NaN without reading out of range. getProgramName should still refuse indices outside 0..stepCount. setParamNormalized on the preset id should still apply a preset, through setControllerValue.